Every record-backed element class, such as CurtainWall, Hatch, PolyLine, Beam, Column, Spline, FreeForm and the segment types, stores its own `record` member, and each class copies that member by hand in its copy constructor. This repeats the same code across many files. A copy constructor that forgets the record would produce an element with silently lost data. Record storage and copying should live in one shared place, and element behaviour should stay the same.

Today CurtainWall derives directly from Element and carries its own `record`, which its constructors fill. The API constructor assigns `record.header` and `record.curtainWall` from the source. The copy constructor lists `record(other.record)` after the memo bases. Hatch, PolyLine, Beam, Column, Spline, FreeForm, CurtainWallSegment and SegmentElement all repeat the same pattern. The cause is plain duplication: no common base owns the record.

I'm putting a RecordElement layer between Element and these classes. It owns `record`, and its copy constructor copies the record along with the Element state. Each derived class then initialises RecordElement instead of Element and drops `record(other.record)` from its initializer list. The bodies that assign `record.header` and the type-specific union member stay as they are, since `record` is still reachable. CurtainWall keeps `PropertyMemo()` empty in its copy, as before. The headers also need to change base class and drop the member. A test should copy a CurtainWall and check that header and curtainWall data match the original.